The contact block's texts are hard-coded English and cannot be translated. This covers the sign-up question, the "visit" link and the "or call" line. The same holds for the other dialogs. They need to reach the translation system so the desklet can ship in other languages. Web host and phone number still come from the configuration.

Today ContactInfoCtrl builds its three texts from QStringLiteral pieces, and two of them concatenate the configured web host or telephone number onto English fragments ("visit ", " or call ", "."). Because they never pass through tr(), lupdate cannot extract them and no translation can apply. Wrapping each fragment in tr() on its own would leave word order fixed by the code. So I use one translatable sentence per label with a %1 placeholder filled by arg(). A translator can then move the host or number within the phrase. The " or call %1." text keeps its leading space and trailing period, since it visually continues the link before it. Translators will need to see that. The accessible name is copied from the link text, so it follows the translation automatically.

The class probably needs Q_OBJECT for tr() to use its own context. That is worth checking, along with how tr() behaves in a namespace. The other dialogs get the same treatment. The About version string becomes a placeholder too. The Browse filters become separately translated entries. A test should load a translator and check that the host and number still appear in the resulting labels.